Laying out the proposal report for a large tender can take a long time, and the user sees nothing happen while it runs. The layout should report its progress on the item rows so the preview can show a progress indicator. Callers that don't care should keep working unchanged.

Today buildProposalReport takes only the ReportData and returns a finished PageModel. Nothing comes back until every item row has gone into the flow, the pages are broken and the headers and footers are appended. With tenders of hundreds of thousands of boxes, the caller has no way to show that work is going on. I'll add an optional std::function callback, BuildProgress, receiving (done, count). It defaults to empty, so existing callers compile as they are. Using a plain callback keeps the layout code free of Qt. The preview side can then wrap it with whatever dialog it likes, probably in the new data-taking showReportPreview overload.

In the builder I'll hold the callback by reference. It fires every progressStep (200) rows inside the row loop, and once more after paging, with done == count. That final call matters: it tells the caller the job is finished even when there are no rows, or when the row count isn't a multiple of the step. Calls with an empty callback are skipped. A test should record the calls and check two things: the values never decrease, and the last call is (count, count), including for an empty report. While here, appendBand should release the moved-from vectors at once to cut peak memory.